A legacy INI file (one with no byte-order mark, stored in a code page such as GBK or Windows-1252) can become unreadable after the program edits it. The next read works out the code page from the bytes and from Skins/Lan. After some edits that guess comes out differently: Lan is changed to another language, Lan is removed, or the last bytes that were not valid UTF-8 are deleted. From then on the non-ASCII text is decoded wrongly. Any edit should leave a file that reads back with the same values, and edits that don't change the guess should keep the legacy encoding.

Today an IniFile parsed from a legacy file keeps `encoding` set to the code page it was read in. `serialize` writes each dirty line through `impl.encode` and each untouched line as its original bytes. None of that records which code page was used. When the file is read again, its encoding is inferred from two things. One is whether the bytes are valid UTF-8. The other is the language in "Skins"/"Lan", mapped through `legacyEncodingForLanguage`, with the `legacyDefault` passed to `parse` as the fallback. Writing the file back in its own code page round-trips only while that inference still gives the same answer. An edit can change the answer without touching the text that depends on it. A GBK file whose Lan changes from CHS to EN would then be read as Windows-1252. A Windows-1252 file whose only non-UTF-8 byte sits in a section that gets removed would then be read as UTF-8, and "Ã©" stored as C3 A9 in 1252 would come back as "é".

The file already has an escape hatch for legacy files that take text their code page cannot hold: it converts them to UTF-16LE, marks every line dirty and adds a BOM. I'll reuse that target. A marked UTF-16LE file is never guessed, so converting it loses nothing. The other option is to stop the edit or quietly keep the old guess, but neither gives a correct file on the next read. After every mutation (the three `write` paths, `removeKey` and `removeSection` when they actually removed something) I'll run a check. I'll call it `keepReadable`, and it does nothing unless `isLegacy(encoding)` holds.

The check copies the reader's guess. It looks up Skins/Lan. If Lan is present it maps it with `legacyEncodingForLanguage`; otherwise it uses the `legacyDefault` that `parse` was given, which means `Impl` has to store that value. If the result is not itself a legacy encoding it falls back to Windows-1252. My reading is that this fallback matches the read path, but that still needs a look. If this guess differs from `encoding`, the file would be misread. There is a second way to be misread even when the code page matches: the body may now be valid UTF-8. That needs the encoded body without a BOM, so I'll factor the loop in `serialize` into a `body()` helper and use it in both places. Encoding the whole body on every edit is wasteful. So I skip it whenever some untouched line's `original` is not valid UTF-8, because that one line already keeps the whole file from being valid UTF-8. A body that is pure ASCII is fine in either encoding, so it does not count as misread.

There are edge cases. Edits that leave the guess as it was have to stay in the legacy encoding. Examples are setting Lan to the same value, or adding a line in GBK that the stored GBK bytes still keep from being UTF-8. In the other direction, when text is added to a file with no stray bytes, the body has to be re-encoded to check it. When the file switches, `utf8Bom` is cleared and every line is marked dirty so it is re-encoded as UTF-16.

One more thing. The conversion helpers now call iconv for every `encode`, and `body()` makes that happen on every edit. It would be cheap to make `legacyToUtf8` and `utf8ToLegacy` return ASCII input unchanged, since every supported code page keeps ASCII as is.

The test should cover three cases, each starting from a legacy file: Lan changed from CHS to EN in a GBK file, Lan removed, and a Windows-1252 file whose only byte 0xFF sits in a removed section. After the edit the encoding must be Utf16Le, and reparsing the serialized output must give the same value for every section and key. A GBK file that gains a new item and has Lan rewritten to CHS must still report Gbk.